A player who wants no hi score or settings kept points the kept file at /dev/null, either as a link or as a device node. Today the game treats any non-regular file as off-limits. It warns that the hi score will not be saved, and it refuses to save. Pointing the file at a character device should instead load the defaults silently and let saves pass straight through, without complaint.

Right now `HiScoreFile::Load` handles kFolder and kNotAFile the same way. It sets `blocked_` and warns that the hi score will not be saved. `Offer` later sees kNotAFile, warns "cannot save the hi score", and returns false. The settings loader groups kNotAFile with folders and unreadable files and leaves them alone. The cause is that kNotAFile covers pipes and devices alike, with nothing to separate them. So I need a check on the path, through links, that picks out character devices: a stat plus S_ISCHR, placed next to the write-target helpers. It cannot be an lstat, because a symlink to /dev/null has to count. I don't want a new FileContents status, because every reader of that status would have to learn about it.

In Load, a device returns `builtIn` without setting blocked_ and without warning. Pipes and folders keep their current path. In Offer, a device skips both the unreadable/not-a-file refusal and the "something bad appeared, set it aside" branch. That way it is written through and never moved aside. Settings needs the matching early return of defaults. The test should build a private /dev, once with a mknod node and once with a symlink to /dev/null. It should check that Load gives the defaults with no warning, that two saves succeed, that the node or link is still there unreplaced, and that nothing besides the lock is left in the folder.